Listing registrations over the control socket costs more than it needs to. Each read (fetching one registration by UUID, listing all, and listing by status) runs its single query inside its own transaction, so every call pays for a BEGIN and a COMMIT round trip on top of the query. The listing path has a latency goal against a bare baseline, and it should now also be measured against a baseline that does the least possible database work. Reads should return the same results and errors as today, but without that overhead.

Today `Get`, `List` and `ListByStatus` each call `tx_.WithTx` with a lambda that runs one repository call on the transaction's executor. The lambda writes the result into an outer variable and returns an error, and the outer code checks that error. `Get` also maps `database::kRegistrationNotFound` to the logic-level `kRegistrationNotFound` and wraps any other error. Each of these methods issues exactly one statement, so the transaction adds nothing. A single statement already sees one consistent snapshot on its own. The cost is the BEGIN and COMMIT round trips, which probably double what a control-socket listing costs compared with the query alone.

I'll run each query directly on the pool through `*tx_.db()` and pass the caller's `ctx` straight to the repository. I could keep `WithTx` and try to make it cheaper, or add a read-only transaction mode. But that still sends the extra statements, and the code already exposes the pool, so going straight to it is the simplest way. I'll leave a comment above the reads explaining why they skip BEGIN and COMMIT, so nobody wraps them again later. The error handling stays as it is: not-found is still mapped for `Get`, and the other errors keep the same wrap messages ("failed to get registration", "failed to list registrations", "failed to list registrations by status"). While I'm rewriting these, I'll build the output vectors after the query succeeds and reserve them to the row count.

The reasoning holds only while each method stays a single statement. If a read ever needs two queries that must agree with each other, it has to go back inside a transaction. The mutating methods keep `WithTx`. I should probably check that `tx_.db()` returns the pool and not a connection pinned to some other transaction, and that the repository accepts that executor type.

The benchmark gets a second baseline. It is a bare server that reads the same rows with one prepared statement on its own libpq connection before answering, and the p50 and p99 ratios are reported against both baselines. Tests should pin down that `Get` on an unknown UUID still returns `kRegistrationNotFound` and that `ListByStatus` still filters correctly. They should also check that listings return every row in the same order as before.